When a property-list file is opened for reading, its kind is checked by path and then the path is opened by name. If the path is replaced by a device between the two steps, the device's open still runs, even though it is closed afterwards without being read. On Linux with /proc, the file whose kind was checked should be the very one opened and read, so a swapped-in device is never opened at all. Elsewhere the current guarantee should hold: nothing but a regular file is read. A test should cover both situations.

Right now the RegularFileForReading constructor calls stat(2) on the path, refuses anything that is not a regular file, and then opens the same path by name with O_NONBLOCK. After that it calls fstat(2) on the descriptor and refuses a mismatch. That keeps a pipe from blocking and stops anything but a regular file from being read. The open still goes through the name, though. A rename in between lets a device's open routine run before fstat rejects it. The check and the open look at two different lookups of the name.

The fix I want is to hold the inode itself. Where O_PATH exists, I open the path with O_PATH, check its kind with fstat on that descriptor, and reopen exactly that inode through /proc/self/fd/N with the usual reading flags. A rename at that point changes only the name, not what I already hold. Another option would be to drop the name-based open and only tighten the post-open check, but that can never keep the device from being opened. Without /proc, for example in a chroot or a minimal container, I fall back to opening by name. The existing fstat recheck still refuses whatever turns up. The helper has to tell "no /proc" (ENOENT while the descriptor directory itself is missing) apart from the file's own errno, which it should report. The pinned descriptor must be closed on every path out. The header comment needs rewriting to describe both modes honestly, including that the fallback still opens a swapped-in device, unread.

To test this deterministically I need two static hooks. One is a callback that runs between the check and the open. The other is an override for the descriptor directory, so a missing directory can stand in for a system without /proc. An empty value resets each hook.

The test builds a small regular file, creates a link to /dev/zero next to it, and renames that link over the path from inside the hook. It runs in two rows. With /proc, the file must be open and read back as "original". Without /proc, it must be refused as not regular, with a character-device st_mode. It skips when O_PATH is missing, or when /proc is wanted but absent, and a scope guard resets both hooks afterwards.